When peerserver starts on a terminal, its own broker line ("logged in" or "login failed: …") uses different words from the start page, which is what people actually look at. The login also runs without a word, so a slow broker looks like a hang. `-h` is not accepted. A mistyped long option is silently ignored. `--version` prints the raw revision string. Text taken from settings or broker answers can push control characters onto the terminal. The help text also leaves out the installation-folder fallback for finding vane.ini.

The wanted outcome is one consistent, honest account of the broker standing, and a command line that says plainly when it does not understand something.

Today `SayStarted` takes the login result as an `optional<int>` and, after the start page and log lines, prints a broker line. That line comes from `LoginOutcome`, which builds its own reason from the snapshot: the login failure text, a TLS failure, or the codes -1 and -2. The status page builds a different reason in its own way. So the terminal and the page can describe the same failure in two different ways, and nothing at all appears while the login is in progress.

I want the broker standing to be judged in one place, a shared judgement the status page and the tray also use. The terminal should then stop judging for itself. `SayStarted` therefore loses its login parameter and its broker block, and `LoginOutcome` goes away. The usage text instead tells the user that the start page shows whether the device is online at its broker and why not.

I could have kept a terminal broker line and fed it from the shared judgement. But it would be printed once, at a moment when the standing may still be "logging in", and then go stale. Pointing at the live page is more honest.

What the terminal should still say is that a wait is happening. `SayLoginWait` takes the login target, which the login code composes, and says it is waiting for an answer of up to `OutboundTimeout() / 1000` seconds per step. That is an integer division, so a timeout below a second would read as 0 s. The callers in the start-up path have to change: `SayStarted` no longer takes the login, and the wait message is said before the login begins. I still need to look at the start-up sequence to place that call correctly.

On the command line, `-h` joins `--help`. Any argument starting with `--` that is not answered earlier now prints "unknown option" plus the usage to stderr and returns 2. The check only looks at the double-dash prefix, so `-wbx` and `-pla` pass untouched. `--help` and `--version` are still recognised only as the first argument, so one placed after `-wbx` is reported as unknown, and a bare `--` is rejected too. `--version` now prints the product version plus "QvServer" and `RevisionNumber(kServerRevision)` from `base/revision.h`, which probably reduces the revision string to its number. I should confirm what it returns for an unusual revision.

`Say` now copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are left alone, so UTF-8 names still print. A tab or newline inside a message becomes '?', which is fine for one-line messages.

The usage text also explains the third place peerserver looks for vane.ini: the folder above the QvServer folder it runs from. I need to check that the directory search really does this, so the text does not promise something it does not do.

Tests should pin down several things:
- `-h` and `--help` both print the usage and return 0.
- `--bogus` returns 2 and writes to stderr.
- `-wbx -pla` yields no answer.
- `--version` contains "QvServer".
- A string with an escape character comes out of `Say` with '?' in its place while non-ASCII bytes survive. Since `Say` prints only when stderr is a terminal, this probably needs the sanitising tested through a harness, or factored so it can be checked on its own.